A file with neither sound nor picture should be refused as a title everywhere the probe verdict is used. Today that verdict only catches it when both stream counts read "0". The library reports a missing stream kind with an empty count, so only the add-file path catches it, through its own check.

Right now AddMediaFile calls ProbeMediaFile and then ProbeRefusal. Only if ProbeRefusal returns nothing does it apply its own rule: a local lambda treats an empty VideoCount or AudioCount, or "0", as none, and sets STR_MAIN_AddingError4. ProbeRefusal itself only refuses when both counts are exactly "0". So any other caller of ProbeRefusal lets through a file whose counts are empty, which is how the library reports a missing stream kind. The rule belongs in one place, so I'll make ProbeRefusal treat empty or "0" as none. Then I'll drop the duplicate from AddMediaFile, which will simply show whatever ProbeRefusal returns.

Order stays the same. The missing name, size and play time checks (errors 1 to 3) still come first, and error 4 applies only after they pass, just as the local check ran only when no earlier refusal was set. Other callers of ProbeRefusal probably need a look, since their behaviour changes for empty counts. The test should cover three cases on the same item: both counts "0" is refused with error 4, both empty is refused with error 4, and an empty video count with AudioCount "1" is accepted.